The "offerings of a church within a period" filter is spelled out twice in the sorted-queries code. It appears once for plain statements and once, with an index-hint placeholder, for the ordered offering lists. The two copies carry the same where clause and the same three bindings (church code and first and last day), so a change to how the period is selected can easily reach one and not the other. I want a single definition of that selection that both the plain statements and the ordered lists use, with the SQL each produces left as it is.

Right now periodStatement builds its statement by joining a caller-supplied select with " from CONTRIBUTION C where C.churchcode = :churchcode and C.ContriDay between :FDay and :LDay" and binding :churchcode, :FDay and :LDay. Separately, periodList builds an OfferingList whose selection is almost the same text, except it reads "CONTRIBUTION C%1", where %1 is a slot for an index hint that later code fills in. kindOfferings and inputOrder both start from periodList. The duplication exists only because of that %1 slot, and a future edit to the range condition or the date formatting would have to be made in two places.

I'll make the hinted form the single source. A helper, periodSelection, returns the " from ... where ..." statement with %1 and the three bindings. periodStatement then calls it and substitutes an empty string for %1 before prepending the select, which gives exactly the text it produced before. The list builders construct their OfferingList directly from that selection with the remaining members value-initialised, and periodList goes away. I could keep periodList as a thin wrapper instead, but it would only forward to the helper. Going the other way, with the list form built from periodStatement, does not work, because the hint slot would already be gone.

Edge cases follow from the substitution. QString::arg with an empty string replaces %1 with nothing, so "C%1 where" becomes "C where", matching the old text. Any select string passed to periodStatement is concatenated after the arg call, so a literal % in a caller's select is not treated as a placeholder. The OfferingList aggregate initialisation has to match the member order, with selection first and three further members defaulted. I need to check the struct declaration to confirm that, and that no other code calls periodList.

Tests should pin the exact SQL and bindings from periodStatement for a sample church and dates, so the old and new output can be compared. They should also check that kindOfferings and inputOrder selections still contain the %1 slot and the same bindings, and that inputOrder still sets order to kRecKey and totalsIndex to ix_contribution_church_day_cover.